In the video editor dialog, the crop handles are hidden behind the video preview, so users cannot see or drag them while a video is showing. The handles should stay visible and usable on top of the preview, and the preview should still show frames.

Right now EditorScreen sets Qt::WA_NativeWindow and passes its winId() to the player as the surface id. A native child window is drawn over its non-native siblings, so the crop handles above it are covered. EditorDialog also overrides event() to call FFP_TestAndRefresh(surfaceId()) on every UpdateRequest, probably to keep that native surface repainted. I will drop the native attribute and name the surface by the widget's address, which is still registered with VideoSurfaceRegistry. Turning the handles into native windows as well would only move the stacking problem elsewhere. I expect the event() override is no longer needed once drawing goes through the registry, but I still need to check that frames actually repaint without it.

The tests currently compute the surface from previewSurface()->winId(). That no longer matches the id, and calling winId() would probably make the widget native again. So surfaceId() becomes public and the tests use it instead. I will also move setWindowFlags to the start of the EditorDialog constructor, before WidgetEnhancer attaches, because changing flags later in construction recreates the window. The tests should check that a picture appears on surfaceId(). They should also wait until the dialog is active before selecting a video.